When the medium or the file system fails partway through a run (a write, a flush, a create or a read back refused with an error), the tool folds it into "ended short, the volume refused a write or a file could not be created". It never says which operation failed, on which file, or what the system reported. The JSON lines also can't carry a path whose bytes aren't valid UTF-8 without losing it. I want such failures reported as an I/O error: in the end event, in a line for people, and per file where a flush or read back failed. Paths should stay exact.

Today the report code turns each closed file into a file event carrying the path as a plain UTF-8 string, the byte count, and, under --verify, whether it verified and at what offset it first differed. A read failure shows up only as "read_failed": true, with nothing about why. differenceLine then prints either "could not be read back from byte" or "differs from what was written at byte". The end event distinguishes Completed, Short, Interrupted, Failed and VerifyFailed. An engine failure lands in Short with the vague "volume refused a write or a file could not be created" text. There is no errno, no operation, and no path in it.

The root of it is that the engine's end never carried a failure, and the summary had nowhere to put one. So I am adding RunStatus::IoError with the name "io_error". When it is the status, the end event carries error (the system's text), errno (the system's name, or the number on Windows), operation and path. The summary side fills these from the RunFailure. It also renders a failureLine in the style of the system's own tools: "vellumite-cli: error writing 'PATH': Input/output error". I keep that formatter here, next to differenceLine, though the phrases it is given ("error writing" and the like) come from the summary code.

Paths need care. The JSON dump already uses error_handler_t::replace, so invalid UTF-8 would turn into U+FFFD and the real name would be lost. I could emit the raw bytes as a JSON string, but then the output would not be valid JSON. Instead each path becomes a ReportedPath: text that is always valid UTF-8, plus the exact bytes only when they differ from that text. A small addPath helper writes the path under its key and, only when the bytes are non-empty, adds key_bytes in lowercase hexadecimal. A normal path therefore produces no extra field. I use it for the start event's directory, the file event's path and the IoError path. Building the events incrementally instead of with initializer lists keeps the field order the same for "event", "directory", "pattern" and so on. That matters because ordered_json is meant to keep a stable layout for anyone parsing the lines.

Per file, a failed flush now shows as "flushed": false with "error" holding the system's text. The bytes field now means bytes flushed without error. A read failure keeps "read_failed": true and adds "error" with the read error. Both can set "error", so if a file has both a flush error and a read failure, the read error overwrites the flush error in that one key. I accept that for now, since a failed flush followed by a verify read is rare. But it is worth noting, and it needs a test or a decision either way. differenceLine now returns nothing for a read failure. The failure line covers it instead, so the message is not printed twice in different words.

Elsewhere, the header needs ReportedPath, the new FileReport and RunSummary fields, and the failureLine declaration. The observer has to fill path through reportedPath and map ReadBackVerdict::ReadFailed to readFailed. The summary code has to handle RunEnd::Failed. The Short wording narrows to "the volume is full".

Tests should pin several things. A path with invalid UTF-8 should give U+FFFD in the text plus an exact _bytes hex. A clean path should carry no _bytes key. The start event's key order should stay the same. An IoError end should carry all of error, errno, operation and path, with status "io_error". A file event with a flush error should show flushed false. A read failure should give read_failed plus error and no difference line. The failureLine format should quote the path as shown above.